When the sound server is stopped but not dead (suspended, or hung), listing output or recording devices blocks for a long time, because each request waits the full libpulse timeout of 30 seconds. When it finally fails, the caller only gets the generic server error, so an application cannot tell "no server" from "the server did not answer in time." Device enumeration should give up after a short, bounded wait and report a timeout error in that case. When no server is reachable at all, it should still report the server error. The normal device listing should not change.

Today `DeviceList::read` opens a short-lived `PulseLoop`, connects, and asks for the server info through an inline lambda. That lambda copies the default sink and source names into `ListRequest`. Then it lists the sinks or sources. If anything fails it just returns false, and each caller (`outputInfo`, `recordInfo`, `output`, `record`) turns that false into `BASS_ERROR_SERVER`. So the error code is decided at the call sites, which cannot know why the read failed. Meanwhile the loop's waits have no deadline of their own, so a stopped server holds each request for libpulse's 30 s.

The loop is gaining deadlines: `kQueryTimeout` for queries and `kConnectTimeout` for the connection. It records whether the last wait gave up, and `waitError(otherwise)` maps that to `BASS_ERROR_TIMEOUT` or to the fallback code. Only the code that ran the waits can ask that question, so the error has to be set inside `read`. It uses `fail(loop.waitError(BASS_ERROR_SERVER), false)` both when `connect` fails and when either query fails. The four callers then return plain `false` or `std::nullopt` and leave the code alone. If they still called `fail(BASS_ERROR_SERVER, ...)`, they would overwrite the timeout. Their own `BASS_ERROR_DEVICE` checks for out-of-range or negative indices stay as they are.

I could keep the inline server-info lambda and have it rely on the loop's bounded `wait`. But the output device also needs the default sink now, to fix which sink its streams stay on, so the lookup belongs on the loop as `serverDefaults()`. It returns an empty optional when the server does not answer. With the lookup there, `ListRequest` loses its two default-name fields and the callback goes away. `read` just checks `defaults.has_value()` before issuing the sink or source list.

One edge case comes with timeouts. `ListRequest` and the device vector live on `read`'s stack. If a wait gave up while its callback could still fire later, `addDevice` would write into a dead frame. The loop's contract is that an operation it gives up on is cancelled, so its callback never runs. I rely on that rather than adding anything here. A second case: a server with no default sink or source gives empty names, so the "Default" entry can carry an empty name. That matches what the old code did when the name pointer was null. Also, `recordInfo` still re-reads on every call for device 0, so a stopped server costs each such call one bounded wait.

Other places need the same treatment. `OutputDevice::open` should report `waitError` on connect and lookup failures. The record start path should wrap its format-or-server choice the same way. I should check that every other caller of `read` or of these device lookups no longer stamps its own server error over the one `read` sets.

Tests should stop a test server, for example by suspending the process, and check several things. `BASS_GetDeviceInfo` and `BASS_RecordGetDeviceInfo` should fail within roughly the connect or query deadline, not half a minute, and the error should be `BASS_ERROR_TIMEOUT`. With no server running, the error should stay `BASS_ERROR_SERVER`. With a healthy server the list should be unchanged: "Default" first with the server's default name, then the devices in server order. Out-of-range indices should still give `BASS_ERROR_DEVICE`.